The report tests each set up their own doubles for the platform call table. They install hand-written fakes for standard-output writes and the PATH lookup, and they reset every piece of message state field by field. Other suites do the same thing again with their own copies: the message-file search tests, the message fuzzer and the number-reader fuzzer. These copies drift apart, and a new piece of run state is easy to miss when a test resets things. The report fixture should use the project's shared doubles and a single reset of the run state, so that behaviour stays the same and there is less to keep in step.

Right now ReportTest keeps static storage for recorded writes. It points WriteFile at its own recorder and GetEnvironmentVariableA at a stub that returns 0. In TearDown it calls restore_system_calls. Its reset helper closes the message file handle when the state is found or incompatible, then default-assigns message_file, message_buffer, composed_line and source_location. The search tests in another file add their own PATH fake with a call counter, plus a CreateFileA recorder. So the same job is done in at least two places, and each place lists the state it resets by hand.

I want the fixture to hold the shared doubles as members, so their lifetime decides when the call table is patched and restored. That means no manual swapping of current pointers in SetUp and TearDown. A WriteRecorder takes the place of the static recorder, and written() and writes() read from it. The PATH lookup becomes an optional Environment, built empty in the constructor so "no PATH" stays the default. I add set_path, which resets the optional before emplacing a new one with a map holding PATH. Destroying the old double first matters: two doubles patching the same call at once would probably clash over what gets restored. environment_calls() reports that double's counter, so the search suite no longer needs its own global.

For state, I use one reset_run_state call instead of the field list. It probably also handles closing an open message file, but I still need to check that, since the old code closed the handle explicitly. One thing must happen before that call: clearing unit_table.error_unit. Tests sometimes set that unit up by hand, and the reset must not try to free memory it does not own. run_settings.traceback is still forced back to true afterwards.

The search suite keeps working through set_path and environment_calls(). It keeps its own FileServer for recording opens, against real files. The tests should show three things still hold. PATH is read exactly once when the current directory lacks the file and never when it has it. The names tried follow PATH order. Writes to standard output are captured whole and in order.